The API client is moving off Qt's network stack onto a libcurl-based transport. Downloads started by httpRequestFile still get a per-download network channel and need their parent reparented by hand. That path has to run on the same shared transport as every other request.

Today httpRequestFile builds a SafeDownload on whatever channelFor(limit) returns. Afterwards it checks download->network()->parent(). If that channel is not owned by the manager, it reparents it to the download so the two die together. The rest of the manager is now being switched from QNetworkAccessManager, QHttpMultiPart and QNetworkReply to a single CurlTransport owned by the manager. Requests become ApiCall jobs, and the RequestChannel and QReplyTimeout headers are dropped. Keeping a separate per-download channel would leave downloads on the old stack, and the ownership dance exists only to serve it.

So I hand SafeDownload m_transport directly and delete the reparenting block. The manager owns the transport, so nothing is left for the download to adopt. The size limit, stall and deadline values from AppConfig, requireSignature, and the start()/errorString() failure path stay as they are.

SafeDownload's constructor probably needs to accept the transport in place of the old network channel. channelFor may become unused and still needs a look. A test should pin down that downloads still honour the limit, stall and deadline over the shared transport. It should also check that destroying a download does not destroy the transport.